The contact list cannot show what rewriting the cards will do with each number. Before anyone commits to a rewrite, they should be able to see, row by row, whether the number will change, will be left as written, or is already in international form, and narrow the list to any of these. Today a row only says whether its number is valid. The outcome for each row has to be kept with the row, survive when rows are copied between stores, and leave the memory taken per row as it is, since stores can hold millions of rows.

Each row in ContactStore is a small fixed record: card, block, offset, file, six text lengths, then a one-byte Validity, a one-byte NumberKind and a 16-bit context field. By my count that is 8 + 4 + 4 + 4 + 24 bytes, then 1 + 1 + 2, so 48 bytes with no padding. Nothing in it records what the rewrite decided for a number, so a view cannot show or filter on that decision.

A new one-byte field is the obvious move, but with the 8-byte card in the record it would push the size from 48 to 56 bytes. Validity needs only three values, so I pack it into the low bits of a single byte, validityAndChange, and put the new Change in the bits above it. kValidityBits is 0x0F and kChangeShift is 4. validity() masks the low bits, change() shifts the high bits down, and add() combines the two when it builds the Row. Callers keep using validity() as before, so the packing stays inside the class. Change has four values: None, WillChange, LeftAsWritten and AlreadyInternational. None is the value until the rewrite's review decides, and it is also the value for a row with no number.

Because append(file, row, change) defaults to Change::None, existing callers that read files compile and behave as they do now. Only the rewrite review needs to pass a real value. The private add() takes the change as a new argument. The copying overload, append(other, fileBase), must pass other.change(i) along, or copies and merges would lose it. Outside this class, the row matcher needs a filter on Change. RowMatcher::narrows must not treat filters with different change settings as narrowings of each other, and the view probably wants a status column that sorts on Change.

The test should build every combination of the four Change values with the three validity inputs ("", "yes", "no"), copy the store through append(other), and check that change() and validity() each come back whole. That proves neither field leaks into the other's bits, including with the largest value on both sides.